Exporting a strip as PDF or PNG goes through its own writing path, separate from the one that saves collection and comments files. The two paths check different things and report failures differently. Exports should get the same careful write as saves: same checks, same cleanup, same messages. Only the opening of the message should differ, saying the file could not be exported instead of saved.

Today `WriteThrough` opens a `QSaveFile` with the direct-write fallback off. It runs the caller's `write`, then checks flush and the device error, and commits. When the open fails it says the folder cannot be written or the name is too long. `SaveFileBytes` in the file-I/O code is stricter. It checks the target first, cleans up what an interrupted save of the same file left behind, and syncs to disk before committing. I don't want to keep two diverging copies or patch the weaker one up to match. So I'll generalise the save path into `SaveFileWith`, which takes a device-writing callback plus a kind that picks the message head: 「を保存できません」 for saves, 「に書き出せません」 for exports. `SaveFileBytes` then becomes a thin wrapper around it, and `WritePdf` and `WritePng` call it with the export kind. `WriteThrough` and its declaration go away, along with the `QSaveFile` include in the export code.

The tests need updating. A missing folder now reports only 「フォルダに書き込めません。」 under the export head. The half-written case still gives the disk-full text, and the old file must stay untouched. The test also has to include the file-I/O header.